The source tree's top-level directories (core, platform, text, frame) mix unrelated concerns. For example, platform holds file access, PNG streams, worker pools and key codes together. The code should be reorganised into directories that match each module's actual role, so the layering is clearer and dependencies are easier to follow.

This file pulls in headers from core and platform plus the export directory. In core, command_line and settings_file are really application-level concerns, while machine_setup, program and toolkit belong to the screen layer. The platform directory is a grab bag. Archives, files and replacing_file are DOS-style file handling, png_stream is its own format, and worker_pool exists to serve export. I'm moving headers into app, dos, png, screen and export, and updating includes to the new paths, keeping each block alphabetised. The namespace and code stay as they are.

The same relocation touches every consumer, including the fuzz rig and drivers. Those files also need key_codes moved to machine, host_options and headless_host moved to backends, the text headers split between formats/text, view/text and view, and session and view_files moved into app. The build files' source lists probably also need updating. A full build across all targets, fuzzers included, is the real test: any stale include path will fail to compile. Behaviour should not change.